The firmware merge window has three problems. First, its open buttons get an accessible name made by putting "Open " in front of the row label. A row whose label already begins with "Open", such as "Open Slave MCU1 FW", is read by a screen reader as "Open Open Slave MCU1 FW".

Second, the window swallows Enter, Escape and Space all the time. It should do that only while a message or busy box is showing, as the other pages now do.

Third, choosing an image blocks on a synchronous file dialog. Choosing should go through the project's shared asynchronous file-open flow, and a test chooser should still be able to stand in for it.

Right now the constructor gives each row's open button the accessible name "Open " + info.label. Some row labels already start with "Open", so those buttons end up with a doubled word. I'll add a small helper in an anonymous namespace. It checks whether the label starts with "Open " (ignoring case) and uses the label unchanged if so, otherwise it adds the prefix. I'm matching "Open " with the trailing space so that a label like "Opening…" still gets the prefix. I'm keeping this local instead of editing the label table, because the visible row label should stay as it is and only the button's name changes.

The window also calls KeySwallower::installOn(this) with no scope. The page widgets are moving to KeySwallower::Scope::WhileBoxShows, and this window should match so that Enter, Escape and Space behave normally unless a box is up. The new KeySwallower test covers scopes in general. It's worth checking that WhileBoxShows fits a window that is not the main window.

openImage currently gets a path back either from chooser_ or from QFileDialog::getOpenFileName. It loads the image only if the path is non-empty, and it calls render() unconditionally. The page widget's chooser type now takes a callback and no longer returns a path, so openImage has to hand over a continuation. The lambda captures this and row, loads the image and renders. When no test chooser is set, it calls askForFileToOpen(this, caption, filter, load). Because of that, QFileDialog is no longer needed here.

One behavior change matters. The old code skipped loading on an empty path but still rendered after a cancel. The new lambda has no empty check, so I'm assuming askForFileToOpen only calls back when a file was actually chosen; I need to confirm that. A cancel then leaves nothing to redraw. Tests should pin down three things: the deduplicated accessible names for both kinds of label, that the injected chooser's callback loads the right row, and that a cancelled chooser loads nothing.